The canvas today deals only in ink. It needs to hold a picture beneath the strokes that can be placed, replaced and removed as single undo steps. The eraser should take away ink but leave the picture showing through. Saving should record each edit as a small change that can be appended, not rewrite the whole drawing. Pen strokes made while the stored drawing is still loading at startup should be kept, with the stored drawing landing beneath them. Without all this, pictures get lost, erasing damages them, and early strokes or saves can go wrong.

The canvas tests today cover ink only. Each stroke is one undo step, a clear is one undo step, and assigning a drawing retires older steps, with the drawing compared after undo. None of them touches a picture under the ink. None asks what the canvas hands to the file. None covers the window at startup when the stored drawing has not arrived yet. The canvas is gaining all three, so each needs a test that pins its behaviour down.

For the picture, the risk is in how steps mix: place, replace, remove, a stroke on top, a clear that should take the picture too, and a picture placed under a stroke that is already there. I make this data-driven. Each row is a list of steps plus the picture expected after each one, empty for none and otherwise its format. After every step I record both drawing() and committedRaster(). Then I undo all the way back and redo all the way forward, comparing exactly at each point. Checking the raster as well as the drawing matters because the cached snapshot could drift from the model while the model stays correct. The picture helper has a red top-left quadrant, so a single pixel check at (100, 100) shows whether the picture is in the final raster or whether it is white.

The eraser needs its own test. It must act only on the ink layer: where it crosses inked picture, the picture shows again, and where it crosses bare picture, nothing changes. A 128×64 picture lies in a band across the middle, so white above stays white. I check the snapshot from renderSquare(), the on-screen grab scaled by the device pixel ratio, and renderDocument(1536) redrawn from the strokes. That last check catches a fast path that agrees with the cache but not with a full redraw. Undoing the erasure must bring the black ink back.

Saving is the next part. The writer now appends records to a journal instead of rewriting the whole file. The canvas therefore has to report a change for each edit, and an undo is a change too. An undone stroke is reported as a stroke removal, and an undone clear is reported as a full replace. I test the exact sequence of kinds, check that replaying them with applyTo onto an empty drawing gives the current drawing, and check that takeChanges() empties the queue. If nobody takes the changes for a while, the queue must not grow without bound. Three hundred clicks should yield fewer than 300 changes that still replay to the same drawing, whatever form that folding takes.

Restoring is a separate mode. While setRestoring is on, the user can still draw, but replaceDrawing and setPicture must return false, because they would conflict with the drawing still on its way. When landRestored arrives, the stored strokes and picture go beneath the stroke drawn in the meantime, making six strokes. Nothing from the stored drawing should count as a change for the file, since it is already on disk. Undo should take back the user's stroke, not a stored one. A late second landing must return false and change nothing.

This relies on helpers that probably need adding or checking, such as makePicture with a size and a near() colour comparison, and on the canvas API these tests call. The byte-format tests leaving the drawing-model suite suggest the format is moving with the journal. Its coverage probably belongs with the file tests, which still needs a look.